The lathe details code (reading, writing, loading and saving the screw-cutting setup: 53 quantities, leadscrew, TPI or mm pitch, fixed driver, driver teeth) still sits in the catch-all `Module1` namespace. Its private helpers are named in a capitalised style that the rest of the code no longer uses. This makes it hard to tell which code belongs to the thread-cutting part and which is shared. The lathe details code should live in its own `threads` namespace, and its helpers should follow the project's lower camel case naming. The file format and the read and write behaviour must not change.

Today every function in this file is declared inside `namespace Module1`. That covers `latheDetailsField`, `writeLatheDetails`, `readLatheDetails` and the load and save functions. `Module1` still exists for genuinely shared things, such as the shared state that holds the micro, square and degree signs. Other modules are being pulled out under their own names: the graph file code now lives in `graphs` and only pulls in `Module1` through a using-directive. The lathe details code is the thread-cutting part, so I am moving it to `threads`. The closing comment on the namespace has to follow the rename.

Inside the anonymous namespace the helpers are `Quoted`, `Truth`, `IsControl`, `HasControl`, `TextField` and `TruthField`. The graph code has just renamed `IsBlank` and `IsDataText` to `isBlank` and `isDataText`. I am doing the same here: `quoted`, `truth`, `isControl`, `hasControl`, `textField`, `truthField`. These names are internal linkage, so nothing outside the file can see them. Renaming them is purely local, provided I update every call site: the `std::any_of` in `hasControl`, the `removeIf` lambda in `latheDetailsField`, the writer, and the reader's field parsing.

I am not changing any logic while doing this:
- `quoted` still wraps the field in double quotes after `latheDetailsField` strips quotes and control characters.
- `truth` still emits `#TRUE#` or `#FALSE#`.
- The writer still ends every line with CRLF and writes the fixed-driver flag as `1` or `0`.
- The reader still takes the first 53 lines as quantities.
- It then reads the leadscrew at line 53, TPI and mm at 54 and 55, the check at 56 and the driver teeth at 57.
- It still rejects a file where TPI equals mm, or where the check is neither `1` nor `0`.

Mixing a behaviour change into a rename would make both harder to review. So anything like the link handling the graph saver now passes to `shell::writeFile` is a separate question. It does not belong in this step.

The part that reaches outside this file is the public API. `quoted` calls `latheDetailsField` before the file defines it. That probably means the header declares it, and that header's namespace must become `threads` as well. Every caller that writes `Module1::readLatheDetails`, `Module1::writeLatheDetails`, `Module1::latheDetailsField` or the load and save functions needs updating. The same goes for any code that reaches them through a `using namespace Module1`. That includes the lathe details form and probably its tests; I still need to search for them. The `LatheDetails` struct is presumably declared alongside these functions, so its qualified uses move too. If this file itself uses anything that stays in `Module1`, it would need a qualification or a using-directive, as the graph file does. As far as I can tell it only uses Qt, the standard library and `shell::`.

One edge to watch is name collisions. A lower-case `truth` or `quoted` in an anonymous namespace could shadow something that other headers pull in via a using-directive. The file adds no such directive, so I expect none. The compiler will tell me if I am wrong.

For tests, the existing read and write tests should pass unchanged apart from the namespace qualifier. That is the point: they pin down that the format is identical. I would make sure there is a round-trip test: write a `LatheDetails`, read it back, and compare every field. The test should include a quantity containing a quote or control character, which must come back stripped. Tests should also cover that a file with TPI and mm both true, or with a check value other than `1` or `0`, still reads as empty.